Every game is now meant to be written to a file, but the windowed program gives a player no way to watch one of those files again, and no way to check that a recording still plays out the same with the current build. I want the program to take a recorded game file on the command line and play it in the window, with controls for pausing and changing speed. I also want a checking mode that plays it quickly, prints whether it went as recorded, and ends with a non-zero exit status when it did not, so that recordings can serve as regression checks.

Today main scans the arguments only for --help and --version, hands everything after the program name to program::ReadStartOptions for the case-sensitive words, sets up the settings directory, builds the TMainForm, shows it, runs the platform loop, closes the form and always returns 0. So the exit status carries no information, and nothing about playing back a file can be asked for. The window side gains recording and playback (WatchReplay, ReplayVerdict, ReplayVerified, ReplayDirectory), so the entry point only has to pick up the request and pass it on.

I parse the new arguments in the same loop that handles --help and --version. --replay takes the next argument as the file and skips over it; if there is no next argument I print "munchora: --replay needs a file" and exit with 2. --verify is a plain switch, and if it comes without a replay path I refuse with 2 as well. Usage mistakes get 2, so they stay apart from the 1 that means a replay failed. The whole argument list still goes to ReadStartOptions unchanged, since the usage already says other arguments are ignored there. The usage text gets the new options and a wider column.

Only real games should be recorded, so I set form.ReplayDirectory to the settings directory plus kReplaysFolder only when no replay is asked for. Watching a replay must not write a fresh recording of itself. After FormShow I start the replay only if the form is not already closing. WatchReplay's result tells me whether the file could be played at all, for example when it is damaged or was recorded with other levels. In verify mode I step media.PlaybackPace() with Faster() until its speed reaches PlaybackClock::kMaxSpeed rather than assuming a fixed number of steps, so the loop stays correct if the steps change. The user still watches through media.Run(form) as before.

When verifying, the exit status comes from form.ReplayVerified(), and ReplayVerdict() is printed on standard output. Without --verify the exit status is 1 only when the file could not be played. A test should pin down several things. A missing replay file name, or --verify on its own, exits with 2. A normal start still exits with 0 and records to the replays folder, while a replay run writes no recording. A faithful recording verified this way prints its verdict and exits with 0. An altered or unreadable recording exits with 1. The headless tool should behave the same way, and it probably gets matching options.